Settings of type 6, the aggregated kind, have no round-trip test. Applying them under that type should write nothing to the product's profiles directly. Instead, the written profiles go to the host's aggregated-settings store. Once the store applies them, reading the structure back should return exactly what was applied, top-level flags included. We want this behaviour pinned down for the notification settings, the log inspector and the Sigma event monitoring. Without such a test, a regression that writes profiles early, or that loses flags on the way through the store, would go unnoticed.

The existing round-trip test, EverySupportedStructureRoundTripsThroughApplyAndGet, applies a structure and reads it straight back. That pattern does not fit type 6. Under the aggregated type, ApplySettings is meant to leave the profiles untouched and hand them to the host's aggregated store. An immediate read would then return the old values. Putting type 6 into the existing loop would therefore fail for a correct implementation, or force a weaker assertion. I want a separate test that models the two stages explicitly.

The plan has four steps:
- Take the defaults for the id and set every top-level flag. If policy_flag_fixtures has an entry for the id, overlay it.
- Record a GetSettings snapshot, then apply under SettingsType 6.
- Check that SetProfileCalls did not grow and that a fresh read still matches the snapshot.
- Play the host's part: take the last save from aggregated_store, deserialize each entry into a cTmProfileInfo through root->primary, and push it via task_manager.SetProfileInfo with tollen::write_profile_flags. Then read once more and compare the JSON with what was applied.

There are a few edge cases.
- I assert exactly one save, so that an apply that hands over its profiles twice, or not at all, shows up.
- Deserialize is given a pointer to the stack record. I check that the target still points there afterwards, so the test cannot silently read from some other object.
- Some members are rebuilt on read. For those, I reuse rebuilt_on_read with TakeMember, as the existing test presumably does.
- Each id gets a fresh host via Start() and host_.reset(), so saves and profile writes from one id do not leak into the next.
- SCOPED_TRACE on each profile name and id keeps failures attributable.

The three ids are 0xc129a0d5, 0x74d21c32 and 0x6855cf1f. The log inspector needs extra care, because it is also listed under the task type. Its companion test in the tasks suite checks that the settings operations refuse it under task_settings and write nothing. That test also checks that ApplyTaskSettings carries its structure, flags included, to the task's own profile and leaves the component profile alone. That file needs the FromJson helper header for the JSON fixture. Whether the facade and the host store already behave this way for all three ids still needs confirming once the tests run. If they do not, the fix belongs in the facade, not in the expectations.

The test should pin down four things: no direct profile writes during a type 6 apply, an unchanged read before the store acts, exactly one save per apply, and a faithful read-back of the applied structure, flags included, after the store applies the saved profiles.